The emulated machine cannot say how a drive's file system handles letter case, so code that compares or creates file names cannot ask whether a volume keeps case or treats names that differ only in case as different. A test machine should be able to set these rules per drive. The default should be "preserved, not sensitive" like NTFS and FAT32. The setting should persist in the machine configuration so that another machine object on the same root sees it, and an absent drive should answer nothing.

Today the volumes service answers drive type, geometry, free space, label and network connection from the machine config, but it says nothing about the file-system case flags that GetVolumeInformationA returns. I want a small struct with two booleans, preserved and sensitive, and a volumes method that returns it as an optional. I am making that method virtual but not pure. Its default answers nullopt, so test wrappers written before it keep compiling and behave like a volume that cannot be queried. The emulated implementation reads the drive's config by root letter and returns nullopt when there is no such drive. DriveConfig carries the rules with a default of {true, false}, so existing drives, including C:, stay preserved and insensitive.

The config text needs a "case" key. Its parser takes "preserved" and "sensitive" in any order and treats anything else, such as "none", as false. Its formatter writes "none" when both are off. Without the formatter the round trip fails and a second Machine on the same root loses the rules. DriveSpec and TestMachine::AddDrive have to pass the field through. The test should check the C: default, a lowercase root letter, a FAT-like drive with both flags off, a case-sensitive drive, nullopt for a missing letter, and that another Machine on the same root reads the same answers. The Win32 test should check that NTFS reports case as preserved.